In the movement pass over the scan order, each cell's list is still reached by splitting the packed place value into a row and a column and indexing the two-dimensional cell table. This happens both when a cell's walk begins and when it ends. The place value already carries a flat cell number, and that number is used elsewhere in the same loop. The hot loop should use that one cell number throughout. The goal is less per-cell decoding and indexing, with identical results.

In movementPassOverScanOrder, the list for the current cell is chosen when a new run begins. If the cell's bit in pushedCells is set, the list comes from firstPushed, indexed by place & 0xFFFF. Otherwise it is &environment.cells[row][column], with row and column decoded from bits 16–23 and 24 upward. Then endCellWalk terminates the tail. It decodes row and column again, reads environment.cells[row][column], and sets the bit in filledCells[row] if the head is non-null. So the same cell is addressed two ways in one loop: a flat number for firstPushed and a decoded pair for the cell table.

I plan to take a pointer to environment.cells[0][0] once, before the loop, and treat it as a flat array of heads. Both the tail setup and the emptiness check in endCellWalk will then index it with place & 0xFFFF. endCellWalk receives that pointer as a parameter instead of reaching into the global. It still needs row and column for the filledCells bit, so those shifts stay there, as they also do in the tail setup for the pushedCells bit.

This is correct only if the low 16 bits of place equal row * CELL_COLUMNS + column, and the two-dimensional table is contiguous with CELL_COLUMNS as its inner dimension. I'll state that as a comment. I should also confirm where place is packed, probably in the scan-index builder, so the encoding really matches. Otherwise cells would be silently mixed up.

A test should build a scan order that includes a cell that received pushes, a cell that ends empty, a cell that ends non-empty, and a run that is last in the order, since that one is handled after the loop. It should check that the cell lists and filledCells are the same as under the current indexing.